The splash screen, the main dialog, the About page and the WhatsApp dialog all fetch shared services such as application details, language, config, timetable manager and system utilities through global accessor functions from the app entry module. This ties the UI to one global owner and makes these widgets hard to build in isolation or under test. Each widget should receive the services it needs explicitly when it is constructed.

Right now SplashScreen includes app/appmain.h only to reach two things. It calls appSystemUtilities()->centerOnDesktop(this) to place itself, and it calls appDetails() for the ApplicationInformation that supplies the version string. The sibling widgets reach their services the same way. I'm moving all of them to take a UiContext by const reference and hold it. The splash stores its copy in m_ctx and reads m_ctx.details. Storing a copy rather than a reference avoids tying the splash's lifetime to whoever built the context. That seems cheap, since the context probably just carries pointers. centerOnDesktop and isWindows7 become static calls on SystemUtilities, so the splash no longer needs a utilities instance at all. The includes narrow to core/applicationinformation.h and ui/main/systemutilities.h.

One catch is that DialogMain currently triggers the splash itself through appMain()->showSplash(this) when showSplashScreen is set, and that call is going away from its constructor. Whoever now constructs the splash has to pass a context and keep showing it before the main window appears. That caller still needs a look. A test should build SplashScreen from a hand-made UiContext with a stub ApplicationInformation and check that labelVersion reads "Version: " followed by its appVersion().